With a Perkins-style chord input, cancelling a chord (by pressing a non-dot key, or a second key for a dot already in the chord) still produces a blank cell when the remaining keys are released. A cancelled chord should type nothing, so stray blanks never appear in the text.

Today, when a chord is cancelled, the keys that are still held are eventually released. `Solta` then sees the release that ends the chord and returns mask 0, which its comment explicitly documents as "the blank cell". So a user who hits keypad 4 while J is down, or who lets another key take over, gets an empty braille cell inserted once everything comes up. The blank comes from treating "no dots left in the chord" as a real chord. The fix is to make the releases that follow a cancel find no pending chord and be ignored, so `Solta` never yields 0. This means clearing the chord's state on cancel in a way that also stops the release counting, rather than filtering 0 out in callers.

Callers that relied on a 0 from `Solta` probably need a look, since they will no longer receive it. Tests should check three things: cancelling and then releasing all keys yields no value. A fresh chord pressed afterwards still works and returns its mask. Auto-repeat behaviour stays as documented.